Text extraction through the external pdftotext tool runs a nested event loop on the caller's thread while it waits, and blocks input by filtering every event that reaches the application. That is fragile: timers, queued calls and other work belonging to the caller run re-entrantly in the middle of an extraction. It is also wrong when extraction is called from a worker thread, where an application-wide filter does not belong. The wait should handle nothing of the caller's thread until the tool is done. Captured output and the time limit fallback must keep working.

Right now runTool starts pdftotext inside a local QEventLoop. A single-shot QTimer enforces toolTimeLimit_, readyRead feeds the decoded output into log_, and finished or a FailedToStart error quits the loop. Around all this sits InputBlocker, which installs itself as an event filter on QCoreApplication::instance(). It swallows mouse, key, wheel, touch, drag and close events, ignoring close events so their windows stay open. Everything else, including timers and queued slots of unrelated objects, is dispatched while the tool runs.

That dispatch is the problem. Any timer or queued call due during the run fires in the middle of an extraction, so callers see re-entrancy they never asked for. The design also assumes the GUI thread. If extraction runs on a worker, the filter is installed from a thread other than the application object's, which probably does not work as intended. A worker has no reason to touch application-wide event handling anyway. The blocker exists only to patch over the nested loop, so the real fix is to drop the loop.

I will wait on the process synchronously. After start(QIODevice::ReadOnly), waitForStarted() decides whether there is anything to wait for. If it succeeds, a QDeadlineTimer built from toolTimeLimit_ bounds the run, and I poll waitForFinished(50). When log_ is set, each pass drains readAll() through the same QStringDecoder into log_, so output keeps accumulating incrementally and the pipe does not fill up. The loop also breaks if the state is already NotRunning, which covers waitForFinished returning false because the process died. Once the deadline expires, timedOut is set and the loop ends. The existing follow-up code, which acts when the process is still running, stays in charge of killing it and falling back.

Several edge cases need care. If the tool fails to start, the wait is skipped and the state is NotRunning, as before. When waitForFinished returns true, the loop exits without a final readAll in the loop body. I still need to check that the code after it picks up any trailing output, or add a last drain. The 50 ms slice means the time limit is honoured only to within roughly that granularity, which is fine for a fallback. The Qt includes for QEvent, QEventLoop and QTimer go, QDeadlineTimer comes in, and InputBlocker is deleted outright. ForwardedInputChannel and the decoder setup stay as they are.

The test that checked input was swallowed and close requests ignored no longer describes the behaviour, so its EventCounter helper goes too. The replacement, toolRunsWithoutAnEventLoop, uses a fake tool that sleeps for a second before writing its output. It schedules a QTimer::singleShot at 100 ms, then asserts that the timer has not fired when extract() returns with the expected text. QTRY_VERIFY then confirms it fires once control is back in the event loop. The existing time-limit fallback test should still pass unchanged against the deadline-based wait.